Three problems with how the game settings file is read back at start. If the registry file is damaged or cut short, it silently fails to load, and the next save writes defaults over it, so whatever it still held is lost without a word. On a first start, the window mode comes from the settings defaults rather than from the game's own requested mode. Stored volumes are used as they are, so NaN, infinities or values outside 0 to 1 pass straight through. A damaged file should be kept and reported. A first start should take the game's mode and remember it. Volumes should stay in range.

Today `loadRegistry` runs the registry file as a data file. It takes over `Kesh.registry` only when that is a table; in every other case it does nothing. `GameSettings::init` then copies whatever is in the engine table over the defaults. Whenever the previous shutdown was correct, it clears `shutdowncorrect` and saves. So a truncated file leads straight to a save of plain defaults over it. To stop that, when the loaded value is not a table but a regular file exists at that path, I move the file aside before anything can save, and write an error line naming the path. The line also names the new file, or says that the file could not be kept. The renaming needs a helper in the paths code that picks a free name. A later damaged file should not overwrite an earlier kept one. I still need to check whether that helper exists or has to be written. A missing file is the normal first start and must stay silent, which is why the check is for a regular file.

For the window mode, the removed test line suggests the first start simply reported the default fullscreen value, whatever the game script asked for. I want a flag set in `init` that records whether the mode is already decided. The mode counts as decided when the file held a `fullscreen` key, or when the crash branch forced windowed. A new `startFullscreen(gameChoice)` then adopts the game's choice only when nothing decided it, stores it so the next save keeps it, and returns the resulting mode. The window setup code has to call this in place of reading `isFullscreen` directly. That is probably in the application or window component, and I need to find it. A file that exists but lacks the key counts as a first start.

Volumes go through one small helper. A value that converts to NaN becomes full volume; everything else is clamped to 0 to 1. Infinity therefore gives 1 and minus infinity gives 0. A string such as 'nan' probably converts to NaN and so falls back to full. That covers both `soundVolume` and `musicVolume`.

Tests should pin down the following. A first start with `fullScreen = false` runs windowed and stores false. A later start with the script saying true still runs windowed. A file without the key takes the script's choice and stores it. Each odd volume value maps to its expected result, including NaN written as (0/0). A cut-short file leaves the defaults in effect, ends up byte-identical as `.damaged` beside the registry file, and is named in the debug output.